When another workstation is writing a row that a write needs, the user sees the database engine's English lock-conflict text. Users should read a short message of the program's own in Portuguese, saying nothing was saved and to try again. The engine's text should still reach the log.

DbError::fromEngine already replaces the message with the program's own words in two cases: for a read-only write it uses readOnlyMessage(), and for a file error it uses fileErrorMessage(). It keeps the engine's text in m_engineText, so engineText() and the log still have it. A lock conflict falls through both checks and keeps the engine's English as message(), and that is what screens show. I'll add one more branch on isLockConflict(), after the file-error check, and give it a static lockConflictMessage(). Making it public lets a screen test or reuse the exact wording. Screens that know more about the row can still add to it.

The header comments on fromEngine and engineText() need updating to list lock conflicts. Tests should pin down three things. The nowait conflict between two workstations gives exactly the new message. engineText() differs from message(). Deleting a patient whose photo another workstation is writing shows the new message instead of text containing "conflict".